The help text for veldrin-scan says every run is printable ASCII, bytes 0x20 to 0x7E. That is only true for the default encoding. When -e selects another encoding, the listed runs are text in that encoding. The usage line should say this so users are not misled about what the tool prints.

The opening paragraph of kUsage says the tool lists runs of printable ASCII (bytes 0x20 to 0x7E). The option list just below describes -e/--encoding=E, whose default is s, 7-bit bytes, which implies there are other choices. So the summary only holds for the default. I want it to name the other case too, "or of the text that -e names", and point to the -e entry rather than list every encoding again. Repeating the list in the summary would only be one more place to keep in step with the option list.

The rest of the wording keeps its meaning. That covers the hexadecimal offset, the "..." when a run filled a whole piece of 4096 characters, the tab, the text, CR LF, and standard input when there is no FILE or FILE is -. I re-wrap the lines so each stays under 80 columns. If a test compares the help output exactly, its expected text needs updating, and it should pin the new first paragraph.